This benchmark builds its shell script for the CA work-table routine by hand: filling in the period bounds, then repeating BEGIN, DELETE, INSERT and COMMIT for each run. Other benchmarks that fill a work table need the same script, so the logic should live in one shared place. Then every such benchmark produces the same per-engine transaction shape.

Today `script` takes `Routines::sqlEtatCA()` and replaces its two `?` placeholders with the quoted `Debut` and `Fin` dates from `Valeurs::texteDate`. For each run it then adds either `BEGIN IMMEDIATE;` (SQLite) or `BEGIN;` plus `LOCK TABLE CA IN EXCLUSIVE MODE;` (PostgreSQL), followed by `DELETE FROM CA;`, the insertion and `COMMIT;`. Nothing here is specific to CA except the table name, the insertion text and the two bound strings. A benchmark for another work table would have to copy all of it.

I am moving this into a shared inline helper in the bench header, next to `remettrePic` and `mediane`. It takes the table name, the insertion by value (so the caller's string is not changed), the already-formatted start and end strings, the engine flag, the header and the run count. The table name goes into both the LOCK and the DELETE through `arg`. `script` then becomes a single call, and its output should be byte-for-byte what it is now. The placeholder replacement still assumes two `?` in the insertion, and the dates are our own constants rather than typed text. A check that the CA script is unchanged for both engines and for a few run counts would pin this down.